Reconnecting to the daemon costs far more than it should when many devices are attached. To tell what changed while the connection was down, the library builds a complete second device list from the new greeting, one record per device, and then discards it. It also walks every record even when nothing changed. Reconnecting should take about the time and memory of reading the greeting. No per-device records should be built, and an unchanged list should cost next to nothing. The events the application sees, and their order, must stay exactly as they are today.

Today reconnect_at reads the new greeting into a staging handle through read_device_list, which runs process_event on every line, so the staging handle gets a full record for every device. A greeting_watch callback, keep_addition, is told of each new record. It looks up the live record of the same path in the real handle and keeps the line as an addition unless same_device matches. make_events then walks all of h->devs and calls find_device on the staging handle for each live record. From that it emits "-" or the U/M/V changes, followed by the additions and whatever input remains. All the staging records exist only to be compared and freed. That costs allocations and copies for every device, for information the real handle mostly already holds.

Only a few facts per device are needed: whether the device is the same one, its mount point and its speed. The handle already has a path index, so I can size a flat array to paths.cap and keep what the greeting said of each path in the slot that path_index_lookup gives for it. h is not touched while the greeting is read, so the slot numbers stay valid. Each slot records unseen, same or other, plus the speed and an offset into a single buffer of NUL-terminated mount points. The offset is stored plus one, so zero means not mounted. I prefer this to a hash map or to keeping the staging list, because it reuses an index that already exists and the lookup from the record side in make_events is the same. To compare without building a record, I need what a record would hold for type, cmds and label. The label has defaults for discs and unlabelled devices. traits_of_line gives exactly that, so same_device can compare volid with strcmp, and fsname stays nullable.

read_device_list then has to be generalised. read_greeting takes a step callback, and read_device_list becomes a wrapper that calls process_event. My step parses the line itself and has to treat invalid events and "+" lines without a device name as the normal path would. The warnx texts should match whatever process_event prints, which still needs a look. Only "+" lines are noted.

There are edge cases. A second "+" line for a path already seen, or a line for a path with no live record, goes into additions whole, as the daemon would have sent it. A slot marked other also sends its line to additions, and make_events turns the old record into a "-". A live record the greeting never mentions stays unseen and also becomes a "-". If the index has no slots, the array stays null and every line is an addition. A calloc failure has to be reported like a make_events failure, and the handle must be left as it was.

For the case where nothing changed, I count the live records that the greeting left the same, with equal speed and the same mount state and point. If that count equals the handle's live-record count, make_events skips the walk. That needs a new live field in handle_block, kept up wherever records are added, flagged removed or freed. The fuzzer's check_device_list should assert that it matches a recount. Swapping in the new connection moves into take_connection, just to keep reconnect_at readable.

Tests should pin down several things. An identical greeting yields no events. A mount, unmount, move or speed change yields U/M/V in list order, ahead of the additions. A changed volid, type, cmds or fs yields "-" then the "+" line. A duplicated path line is passed through. A vanished device gives "-". An empty handle simply replays the greeting. The benchmark's greeting generator becomes a shared device_greeting, probably so reconnect can be measured on large lists as well.